The project include blocks are out of alphabetical order. In the host entry file, and at least one confinement source, the "host/..." headers are listed in a haphazard sequence. Sort them alphabetically so the lists are predictable, easier to scan, and stop causing needless merge churn.

The file's include block lists the "host/..." headers in no particular order. desktop_notification.hpp sits between crash_handler.hpp and exit_status.hpp, run.hpp comes after two of the texts headers, and termination.hpp trails after run_step.hpp. Another source has the same problem: module_file.hpp is placed before two of the confinement headers it should follow. Nothing is wrong at compile time. The problem is readability, and a steady risk of duplicate includes or merge conflicts whenever someone appends a header wherever they happen to be.

I'll sort each "host/" group by full path in plain lexical order. That puts ending/termination.hpp after final_line.hpp, notification/ after loading/, and run.hpp just before the texts/ entries. platform/console/console.hpp stays as its own trailing line. No header is added or dropped, so behaviour stays the same as long as none of these headers depends on include order. I'd confirm that by building. A formatter check such as clang-format's include sorting, if the project uses one, would hold this in place better than a test.